Everything about a command in the desktop interface is kept in several places that have to agree by hand: the main window's action object names in their own array, captions and keys where each action is built, and the rule for what a command does during a run in yet another place. The names have drifted too: the core calls two commands RunProgram and StepBack, while their actions are ActionRunProject and ActionStepBackCycle. I want each command described once, under one consistent name, with the desktop and core both reading that description. The action-table tests should keep checking the same behaviour against it.

Today the action-table test builds its fixture from test::TApplication. It checks that the main window's actions carry the expected object names in order, that their enabled state follows the machine's state, and that the menus and tool bar show the right entries. It also walks a list of TCommand values with their expected TDuringRun rule, asking the free function DuringRun for each. Two of those values, TCommand::RunProgram and TCommand::StepBack, do not match the object names of their own actions, ActionRunProject and ActionStepBackCycle.

The cause is that a command's facts are split up. The main form holds kActionNames indexed by TActionId. Captions and keys are passed one by one to AddAction. The during-run rule sits behind DuringRun. When a command is added or renamed, each of these places must change, and nothing forces them to agree. I am replacing them with a single constexpr table of command rows. Each row holds the id, action object name, icon name, menu category, caption, menu text, key, during-run rule and enabling condition. I considered keeping the arrays and adding a test that they line up. That would still leave three edits per command, and the table makes the mismatch impossible. So the core ids become RunProject and StepBackCycle, matching the actions, and the rule is read from the row, as in CommandRow(command).DuringRun.

On the test side this is mostly mechanical, but it has to be exact. Every place that names the old ids or calls DuringRun must move to the row lookup. That includes the stop-conditions test, which asserts that StopConditions stops a run. The test fixture is also being renamed from TApplication to TDesktop, probably because "application" now names the GUI-free core reached through core_.App(). Every test that builds the fixture, or derives from it like TProgramApplication, switches over. Any other test files still using the old name or ids need a look as well.

Some edge cases need care. The object names must stay byte-for-byte what they were, because saved settings and tests find actions by them. That includes the odd legacy ones like FileExit1 and HelpContents1. The order of the rows must match the order the actions were created in, since the first test compares the full list of names. Commands with no key or no icon need empty strings, not missing entries.

The test should pin down several things. The table names every action exactly once and in the documented order. Each listed command carries the expected during-run rule: the run and step-back commands are Refused, while Reset, Compile, LoadList, Quit and StopConditions stop a run. Each of those commands is still allowed by the core with an endless loop stored in the machine, before any run starts. Menus, tool bar labels and greying should come out unchanged, which shows that building the actions from the table preserves what the user sees.